Three things about the Python database handle need fixing. A `diagnostic_query` statement, such as a recursive query that never ends, cannot be stopped: Ctrl-C does nothing and `close()` hangs waiting for it. Ctrl-C and `close()` should both interrupt it, and Ctrl-C should surface as KeyboardInterrupt. Next, spans longer than about 292 years (for a half-life, an archive window, the snapshot poll or the future-stamp bound) raise OverflowError, although they only mean "effectively forever". They should be accepted, and only spans of 2^64 seconds or more rejected. Finally, an empty path should be refused with ValueError.

Today `diagnostic_rows` takes `diag_lock` inside `with_db` and calls `connection::diagnostic_rows` with the interpreter lock released through `block_on`. Nothing lets Python's signal handlers run during that call, so a KeyboardInterrupt stays pending until the statement finishes by itself. `close` sets `closing` and then waits for the calls in flight. It never reaches the running statement, so a statement that runs forever makes `close` wait forever too, unless a timeout is given.

For Ctrl-C I'll use a small watcher in the runtime header. It runs the work on a helper thread. Every 50 ms the calling thread takes the interpreter lock and calls `PyErr_CheckSignals`. If a handler raises, the watcher calls a stop callback once and keeps the exception. The stop callback cancels a `connection::DiagnosticCancel` that I pass into `diagnostic_rows`. The engine then fails the statement, probably as "interrupted", and that arrives as a `py::error_already_set`. In that catch, and after a normal return as well, I call `raise_if_signalled`, so the user sees the KeyboardInterrupt and not the engine's error. For `close`, I try a shared lock on `inner_lock`. If I get it and `inner` is still set, I stop its diagnostic connection. If the try fails because another close holds the lock exclusively, that close has already stopped it. I considered taking the lock unconditionally, but an exclusive holder would then block this close as well.

The span work comes from the fact that two helpers handle "too long" differently. `engine_span` calls `Span::to_nanoseconds` and raises OverflowError when there is no value. `seconds_span` floors `seconds * 1e9` and rejects anything not below 9.2e18. Callers then `duration_cast` to microseconds or to the poll type. For a wait or a window, a span longer than the duration type can hold behaves just like the longest value it can hold, so saturating is the honest answer. I'll make `seconds_span` a template on the target duration. It raises OverflowError only when the value is not below `kSpanLimitSeconds` (2^64); the `!(x < limit)` form also rejects NaN. Otherwise it goes through `span_of_seconds` and `Span::saturated<D>()`. That removes the `duration_cast` at both call sites, and with it any overflow when converting a saturated nanosecond count. It also changes rounding from floor to nearest nanosecond. That is a small shift at the sub-nanosecond level, and it makes number and timedelta inputs behave the same. `archive_windowed` saturates its window the same way, and `engine_span` goes away.

The half-life should not become a duration at all. It only scales a decay computation, so I'll pass `Span::in_seconds()` into `orlith::vector::search::HalfLife`. That also means a millennium-long half-life no longer errors. The HalfLife type is probably already a seconds-based type on the engine side, but I still need to check that its constructor takes a double.

`arg_path` currently accepts "". Opening an empty path most likely falls through to some engine default, which a user would not expect. A ValueError naming the argument is clearer, so I'll reject empty text after the str/PathLike conversion.

Tests should check the following. An empty str and an empty `PathLike` both raise ValueError. A half-life, window, poll or future-stamp bound of a huge timedelta, or of 1e15 seconds, is accepted. A value of 2**64 seconds raises OverflowError, and NaN is rejected. A never-ending recursive `diagnostic_query` ends with KeyboardInterrupt when SIGINT is raised on the main thread. Run from a worker thread, the same query is ended by `close()` called from another thread, and that `close` returns. The docstrings for `close` and `diagnostic_query` should also say that the statement can be interrupted.